When the motor controller can't open its serial port or CAN interface, the operator gets only a generic error. The failure should also be logged in a consistent form that names the device and gives the underlying OS reason, so bad paths and permission problems can be diagnosed.

Today MotorController::create returns an error when SerialPort::open fails, using to_error on the SerialPortError. It also returns an error when SocketCanTransport::open fails on the CAN bus, after it has closed the serial port. Neither path logs anything that names the device together with the cause. The serial error carries only a kind and a description, and the errno behind it is lost. I'm keeping the returned errors unchanged. At each failure I log through a shared helper in device_errors.h. For serial I call serial_port_failure with the path, the errno and the description. For CAN I call can_interface_failure with the bus name and the transport error.

To get the errno, SerialPortError needs an optional os_error that from_errno fills in. Adding that field would change what the defaulted operator== compares, so I spell out equality on kind and description only. The errno only explains the description, so two errors that say the same thing should still compare equal. Errors built without an errno leave os_error empty.

The bring_up stat check in the loop should report a missing port the same way. It passes the errno it captures straight after the call.

Tests should check that each open failure logs the right device name. They should also check that SerialPortError equality ignores os_error.